Several GUI tests start openbox by hand, each in its own way. The bar test does it twice: once plainly, and once with an inline rc.xml that makes focus follow the mouse. It polls with a 100 ms read that keeps only the latest chunk of output. So it can miss the "pronto" marker when the output arrives in pieces, and if openbox dies it just waits out the timeout. I want these tests to start openbox in one consistent way. A dead or unstartable openbox should fail quickly, and the focus-follows-mouse setup should be defined once.

Today the bar test `JanelaSegueOPainelEFechaQuandoOutraTemOTeclado` starts openbox with `--sm-disable --startup "echo pronto"`. It then loops in `esperarAte`, calling `waitForReadyRead(100)` and checking whether `readAll()` contains "pronto". Each poll throws away what it read before, so a marker split across two reads is never seen. If openbox exits or never starts, the loop simply runs until `esperarAte` gives up. Later the same test restarts openbox with focus following the mouse. For that it writes `rc.xml` into a `QTemporaryDir`, with focusNew off, followMouse on and focusDelay 0. The same config text is copied into the lock-screen test, and the screen-reading and screen-reader tests each have their own wait loop.

I am adding one shared helper in the quick test support, `iniciarOpenbox(QProcess&, bool seguirOMouse = false)`. It builds the arguments and, on request, writes the followMouse rc.xml into a temporary directory. That directory can go away once openbox has run its start-up command, because openbox reads the config once it has started. The helper checks `waitForStarted`, then gathers standard output across polls until it sees "pronto" or the process is no longer running. It returns true only if openbox is still running at that point. I prefer this over patching each test's loop, because the accumulate-and-check-state version already exists in the screen-reading test and is the most robust of the loops.

In this file, both startups become `ASSERT_TRUE(iniciarOpenbox(gerenciador))` and `ASSERT_TRUE(iniciarOpenbox(gerenciador, true))`. The `QFile` and `QTemporaryDir` includes are then no longer needed here. The helper's declaration sits in the quick test header, which this test probably already includes. The tests themselves check behaviour: after the followMouse restart, moving the pointer over xmessage has to take the keyboard away from our window, exactly as before.